Reading locale data is slower than it should be. The loader asks for some sixty locale items in a row, and each one about the date or time format re-reads the locale's formats, re-expands them and rebuilds the lead-byte table. The short-date item does this several times over, and every answer is built as a fresh string. Answers that depend only on the selected LC_TIME locale should be worked out once, when the locale is selected, and then handed out cheaply. Every item must give the same answer as today, including when the locale has no identifier or a selection fails.

Today `SelectTimeLocale` calls setlocale, then asks for the name again through `TimeLocaleName`, copies it into a std::string, and caches only the identifier and code page in `timeLocale`. All the other answers are built on demand in `LocaleItem`. Each call that reaches the switch first builds a `LeadByteRanges` through `TimeLocaleLeadBytes`. `ExpandedFormat` then reads D_FMT, T_FMT and T_FMT_AMPM and expands the requested format. The clock flags, kITime, kITLZero and kITimeMarkPosn, each expand T_FMT again. kSShortDate expands D_FMT itself and calls `LocaleItem` twice more for the separators, and each of those rebuilds the lead bytes and expands a format. The code page answer runs std::to_string every time. Even names that nl_langinfo already holds as C strings get copied into std::string only to be copied once more by `CopyAnswer`.

None of this depends on anything but the LC_TIME locale, and that only changes in `SelectTimeLocale`. So the cache should grow. Next to the id and code page it will hold the lead bytes, the code page in decimal, both separators, the clock flags and the translated short date. The format-derived ones come from a single expansion of D_FMT and one of T_FMT. I considered memoising lazily inside `LocaleItem`, but then I would need invalidation state. Selection is already the one place where the locale changes and where the existing facts are worked out, so everything belongs there.

With the answers stored, `LocaleItem` can return `std::optional<std::string_view>`. Cached strings are viewed directly. Names and AM/PM designators point into nl_langinfo's result, so `MonthName` and `DayName` return const char*. This is fine because `LocaleInfo` copies the text into the caller's buffer straight away, before any other nl_langinfo or setlocale call. The code page text goes into a fixed 11-char array. A uint32 has at most ten decimal digits plus the terminator, and a small `WriteDecimal` fills it without allocating. The optional separators are exposed through a helper that turns an optional string into an optional view.

Some edge cases. The pointer setlocale returns names the new locale, so I use it at once for `LocaleIdOfName` and `CodePageOfLocaleName`, which then take a const char*. I still need to check that `LocaleIdOfName` accepts it. `LeadByteRangesOf` may only write the ranges it finds, so I clear `lead` first to keep a previous locale's ranges from leaking through. A code page of 0 still answers nullopt for kIDefaultAnsiCodePage, and `AnsiCodePage` still falls back to 1252. When the id is 0, `LocaleInfo` answers nothing anyway, so I skip the format work and reset the cached answers rather than leave stale ones. A failed setlocale returns false before touching the facts, so the previous locale's answers stay, as the header promises. The short date still uses '/' and ':' when a separator is missing, through `SeparatorByteOf`, which now takes the cached optional.

The header comment for `SelectTimeLocale` needs updating to say it also works out the format-derived answers. I should check that no other caller uses the removed helpers `TimeLocaleName`, `CurrentTimeLocale`, `TimeLocaleCodePage` or `ExpandedFormat`. I should also check that `SeparatorByteOf` accepts an optional std::string, as the cached form would pass it.

Tests should select a real locale and confirm that every item matches what the per-call code produced: both separators, the short date, the three clock flags, the AM/PM strings, day and month names and the code page text. They should switch between two locales with different separators or code pages and check that nothing from the first survives. Selecting a locale with no identifier should make `LocaleInfo` return 0, and a failed selection should leave the earlier answers in place. One case should give a buffer too small, to confirm `CopyAnswer` behaves as before with views.